The For You card shows community authors as "by " followed by the raw author name. If a name contains right-to-left text or stray directional marks, it can reorder the surrounding "by" text and scramble the header line. A negative like count from the server also shows as a negative number on the heart button, and its accessible name reads something like "-3 likes". The author name should display as a self-contained unit that cannot disturb nearby text. The like count should never display or announce below zero.

Right now the header of ForYouCardView builds the author label by concatenating "by " with *m_card.authorName directly. Any bidirectional control characters in the name, or a name that starts with right-to-left script, can therefore affect how the whole label is laid out. The like count goes straight into QString::number(m_like.count) in renderHeart, and heartAccessibleName does the same with like.count. Whatever the server sends, including a negative value, is shown and spoken unchanged.

For the name, I'm including DesignKit/BidiText.h and wrapping the name with DesignKit::isolated, so only the user-supplied part is fenced off and the "by " prefix stays in the app's own direction. The daily study card face builds the same "by" line and gets the same treatment, including its "Authored by" accessible name, so the two screens behave alike. Putting a direction on the whole label doesn't fit: that would also change how the fixed prefix lays out, and an isolate around just the name is narrower.

For the count, I clamp with std::max<qint64>(count, 0) at both display points rather than changing CardLikeState. The stored value is left alone, and the clamp applies only where the count is presented. The visible text and the accessible name must agree, so both get the clamp.

Tests should check three things. A negative count renders as "0" on the heart. heartAccessibleName returns "Like. 0 likes" for a negative count. An author name with right-to-left text or stray directional marks still produces a label that begins with "by " and contains the name wrapped by isolated.